The speech test hooks drain pending phrases in two places with identical code: once in the per-test reset and once in the wait hook. These should not drift apart. Reset should drain exactly as a test's own wait does, and its comment should say only why it drains.

Today host_speech_test_reset clears open_fails and say_fails, calls set_hold(0), and then calls espeak_Synchronize when engine is engine_up. host_test_speech_wait, defined after it, repeats that same guarded call. If one of them later gains extra handling, such as a different guard or more state to settle, the other would quietly stop matching. So I make reset call host_test_speech_wait after set_hold(0) rather than copy the call. That means the wait has to be defined above reset, unless a header already declares it, which still needs a look. I don't change the guard: with the engine not up, both still skip espeak_Synchronize.

I also trim the reset comment to its real point, which is that earlier queued speech is spoken out so the later closing stops an idle engine and not one mid-phrase. I drop the claim about the next test's pacing, because draining the queue is not what sets the pace. A test should pin two things. First, a reset issued after queued phrases returns only once they have been spoken. Second, a reset with the engine down does not touch the engine.